The clipboard prompt dialog cannot be built or tested on its own today. It pulls in the clipboard watcher's header only for the action values it stores. It has to be handed a callback to add the chosen text. Its timer carries an opaque name. The watcher, in turn, is tied to the whole main window. We want the prompt to stand alone: it owns the meaning of its stored actions and reports the user's New or Append choice outward. That way the watcher and the prompt can each be tested and reused without the main window.

Right now the prompt's header includes ClipboardWatcher.h. It does so only for ClipboardWatcher::Action, the caNew, caAppend, caCancel and caRememberLast values that CB_DfltPromptAction and CB_LastPromptAction hold. The constructor also takes a std::function<void(int)> that AddText calls with 0 or 1. So the prompt depends on the watcher's type, and the watcher knows the prompt's callback shape. The watcher itself is being cut loose from MainWindow: it will get preferences, clipboard, list, article commands and a dialog parent directly. The Action enum sitting on the watcher is a leftover that belongs with the dialog that interprets those settings.

I'll move the enum into ClipboardPrompt with the same stored values, 0 through 3, keeping uint8_t as the underlying type. That requires <cstdint> in place of <functional>. I'll drop the callback in favour of an ActionChosen(int) signal, emitted from AddText once the prefs are updated and the timer is stopped. A signal fits Qt better than a stored std::function. It lets the watcher or a test connect without the constructor caring, and it removes the need for the prompt to hold m_addText at all. I'll also rename m_timer1 and Timer1() to m_delayTimer and DelayTimer() to say what it is for. I'll keep the object name "Timer1", since something may still look it up by that name, which needs a look.

Every use of ClipboardWatcher::caNew and the other values in the prompt, the watcher, and probably the preferences code has to change to ClipboardPrompt::. The watcher must connect to the signal rather than pass a lambda. Callers of Timer1() need updating. Tests should pin down the enum values 0, 1, 2 and 3. Clicking New or Append should emit ActionChosen with 0 or 1 once and store CB_LastPromptAction. Cancel should emit nothing. The delay timer should fire the default button.